The quaternion-thread render benchmark is out of step with the render target. The target's tick counter is now atomic, and the target must say how large its float buffer is. So the benchmark either fails to build or may never exercise the float-writing path. It should build and render the way real callers do.

Today the benchmark keeps `ticks` as a plain `int32_t` and points `job.Target.RenderTicks` at it. `RenderTicks` is a `std::atomic<int32_t>*`, so that no longer compiles. The fix is to make `ticks` itself a `std::atomic<int32_t>`, which needs `<atomic>`. Casting the pointer would only hide a type mismatch with the field's documented role. The benchmark also hands over `kept.data()` as `FloatData` but never sets `FloatCount`. If that count is left at zero, the target's capacity check (`HoldsBytesPerPixel`, and `HoldsFloatsPerPixel` built on it) fails, and the render probably skips or refuses the float output. That would make the timing measure something other than a real render.

`kept` holds `(bits.size() + 3) / 4` floats, which covers at least three bytes per stored pixel. So setting `FloatCount` to `kept.size()` should satisfy a three-bytes-per-pixel check, though I still need to confirm how many the quaternion render asks for. The `Image` test fixture needs the same `FloatCount` assignment. A test should pin down that a target sized like this passes the capacity check and that the render actually writes into the buffer.